The test helper that launches the server daemon for integration tests sometimes fails to start it. It picks free TCP ports and writes them into config.ini when the helper is built. Another test running in parallel can grab one of those ports before the daemon binds it. The daemon then never reports that it is serving, and the test fails for reasons that have nothing to do with what it checks. Starting the server should survive such port races by trying again with fresh ports. Restarting an already-started server should keep the ports it had.

Right now the ServerProcess constructor calls freeTcpPort() for the TCP port and again for the FTP and UDP ports. It writes them into config.ini in the temporary data dir along with the caller's extra settings. start() launches the daemon with --data-dir and reads stdout until it sees "serving", waiting up to 20000 ms per read. The ports are only known to be free at the moment they are probed. The gap between construction and start() is long: addUser runs the admin tool in between, and other test binaries run concurrently. In that gap a port can be taken. Then the daemon does not bind, start() returns false, and the failure looks like a product bug.

I want the config written as late as possible and rewritten on failure. I keep the settings list in a member, move the config writing into a writeConfig() that picks new ports each time, and have start() try up to three times. The first attempt writes the config only if m_port is still 0, meaning it has never been written. Every later attempt rewrites it with fresh ports. This preserves the restart case: tests that stop and start the same server, probably to check persistence, expect port() to stay the same so clients reconnect to it. I considered retrying inside the constructor, but that does not help, because the collision happens at bind time.

There are a few details to get right. Each attempt must clear m_output, so a stale "serving" from an earlier run cannot count. A failed attempt must stop() the process, so a half-started daemon does not hold the data dir or a port while the next one launches. The file is opened with Truncate, so a shorter rewrite leaves no stale tail. m_port now defaults to 0. m_settings is declared before m_dir, and the constructor no longer touches m_dir, so member order is harmless. A restart that hits a taken port still falls back to new ports on its second try. That trades port stability for the test going ahead.

A test for this could hold a port open, point the config at it, and check that start() still succeeds with a different port(). It should also check that a plain stop and start keeps the port. The new toolbar overflow test in the chat window suite uses this helper only indirectly, if at all. I should still check that other server-backed suites don't rely on port() being set right after construction, because m_port is now 0 until start() runs.